When something misbehaves in the server or its tools, the only way to see the fine-grained diagnostic lines for one area, such as database transactions or per-call timing, is to rebuild. An operator should be able to pass `--log` with ordinary logging rules, for example `rbx.db.debug=true`, on the server, the admin tool, the headless client and the host. A malformed rule should be refused with a clear `--log:` error rather than silently ignored.

Today `parseServerOptions` knows `--config`, `--database`, the limits and the TLS options, but nothing that touches the logging categories. So debug lines for the database or the server stay off unless the code changes. An environment variable like `QT_LOGGING_RULES` could do it, but it is easy to lose under a service manager and gives no error for a bad rule. I want one shared `logOption()` plus `applyLogRules()` in a LogCategories header, used by every front end. That way the server, the admin tool, the headless parser and the host (including its ini `log` key) all accept the same text and report the same `--log:` prefix. `applyLogRules` returns a message for anything that is not a rule, and a bare `rbx.db.debug` with no `=` counts as one.

The server test should pin down three things. First, the bad rule fails parsing with an error starting `--log: `. Second, the mixed rule `rbx.db.debug=true;rbx.server.debug=false` turns `lcDb` on and leaves `lcServer` off. Third, a real call then produces a database debug line matching "ran in N µs". That line probably comes from the database layer's run timing, which needs a look to confirm the wording. `QTest::ignoreMessage` fails the test if the line never appears. Rules are process-wide, so a scope guard resets them with empty rules after the good parse, to keep later tests quiet.